Text drawn on the graphics screen today survives only as pixels. On coarse displays the glyphs cannot be read, so read-outs such as a MUF value or an axis label are lost. Each piece of drawn text, horizontal or vertical, should also be kept as characters with its position and colours. Text drawn later at the same place should take the old one's place, and clearing the screen should drop it all.

Right now DrawText and DrawTextUp stamp glyph bits through PutScreenPixel and then forget the string. A renderer that cannot resolve 8- or 14-row glyphs has nothing left to show. The cheapest point to capture the text is inside those two functions, after the pixels go down. There the resolved colours are known: the glyph colour, and the cell colour if one is painted. The tall-glyph choice and g.charAdvance are known there too. So each call hands the frame a record with position, string, fore, back (or -1 when the cell is not painted), advance, char height, and an up flag for the vertical variant. I put the replace-on-overwrite rule in the frame's NoteText, not in the callers, so both draw paths share it. ClearScreen must empty the list alongside filling the pixels. Otherwise stale read-outs outlive a cleared screen.

The test should draw a horizontal and a vertical string on a Vga480 screen. It should check that two records exist with the right text, x, fore colour (0x1E gives 14) and up flag. Then it should redraw new text at the same x and y and confirm the count stays two, with the new string in place. Last, it should clear the screen and check the list is empty.